The main window shows sunrise and sunset and, as an alternative, the moon's rise and set. It says nothing about twilight or about the moon's phase. Users who plan observing or early outdoor work want the civil, nautical and astronomical dawn and dusk times, plus solar noon and the sun's altitude at noon. They want these in the same compact panel area, reached by clicking the sunrise caption and left again by clicking a twilight caption. They also want the moon's phase name, its lit percentage and a small picture of the disc. The moon data should appear only while the moon panel is shown, and a tooltip should give the moon's age and the dates of the next full and new moon. When no crossing happens that day, the time should read as the empty clock text.

BuildControls creates two stacked frames today, PnSun and PnMoon, and PnMoon starts hidden. PlaceControls gives both frames the same rectangle: width panelW and height 3 * row + 6, with rows laid out by the placeRow lambda. WireMouse routes right clicks to the configuration from a fixed list of controls and from the children of those two frames, except lbMoonLight. eventFilter sends left clicks on the daylight caption, on the moon-light caption and symbol, and on Image1 to their handlers. There is no place for twilight times and no place for a moon phase, so adding the data alone is not enough. The window needs somewhere to show it.

For twilight I am adding a third frame, PnTwilight, that takes the same geometry as PnSun and PnMoon and swaps with PnSun. Growing the window would break the fixed layout, and a separate dialog would hide data that belongs next to the sun times. The content is four rows, three kinds of twilight plus solar noon, and each row has three labels: a caption, a dawn time and a dusk time, or for noon the clock time and the altitude. I keep the labels in TwilightRows, an array of arrays of three, and build them from a table of object names. That keeps the per-row code uniform and lets ShowView fill them in a loop. The third label is right-aligned, because altitude text differs in width from a clock.

Four rows have to fit into the height meant for three. I set twilightRow = (panelH - 6) / 4 and keep the same 3-pixel top offset. ShowView sets the twilight labels one point smaller, but never below 7 points. Column widths follow the sun rows: the caption gets capCol, the first value 7 * cw, the second 9 * cw.

The phase goes on the coordinates row, under the small picture. MoonDisc is a square label of row - 2 pixels starting at imageX. It is followed by lbMoonPhase, whose width is whatever is left before a right-aligned lbMoonIlluminated that is 5 * cw wide and ends at the right margin. All three start hidden, and ShowView makes them visible only when MoonPanelShown() is true. That ties them to the moon panel without a second toggle.

Wiring has to follow the layout. PnTwilight, MoonDisc, lbMoonPhase and lbMoonIlluminated join the right-click targets, and PnTwilight's children are collected in the same loop as the other two frames. In eventFilter, a click on lbSunrise calls lbSunriseClick, which sets state_.TwilightShown, hides PnSun and shows PnTwilight. A click on any of the four row captions calls lbTwilightClick, which switches back. Both handlers then call ShowDay. The new lbSunrise branch comes after the existing lbMoonLight branch and before the generic fallback.

Tests belong in the day-view layer, since the form only displays strings. They should pin down three cases. A midsummer day where astronomical twilight never ends shows the empty clock for both its dawn and dusk. A case at about 59° N has a nautical dawn but no nautical dusk. At 78° N in midwinter there is no civil twilight at all. The noon row should match the formatted noon clock and altitude. Every caption should be padded to 20 characters and end with a colon. For the phase, the tests should check the name, the rounded percentage, the lit side, and the hint text with the moon's age and the next full- and new-moon dates. The count of named texts also grows, so that expectation needs updating.